The command-line paths that print or edit quotes decide whether the quotes file loaded by reading and decoding it a second time. They then guess failure by comparing the shown list against the error placeholder. Callers should instead learn from the one load what it actually found, so the results cannot drift apart.

Today loadQuotes reads and decodes the file once and fills the list. It sets loadErrorPlaceholder on failure, noQuotesPlaceholder for an empty "quotes" array, or resets the list when there is no "quotes" member. But it keeps no record of which case happened. So the CLI's storedList reads the file again through Files::read and QuotesDocument::decode. runPrint decides failure by checking whether the list equals the error placeholder and the reread came back empty. That is a second read that could see a different file, and a string comparison that a real quote matching the placeholder text could fool. Rather than keep the duplicate decode, I'll have loadQuotes remember its own result. It starts as failed before the read, and each decoded branch records noQuotesMember, emptyQuotes or quotes. The header gets the matching member and an accessor.

On the caller side, loadStoredList maps failed to nothing, quotes to the manager's list, and both the missing-member and empty-array cases to an empty list. That keeps the old behaviour where an empty array gives an empty list rather than the placeholder. runPrint checks only for failed. After that, storedList and the QuotesDocument include probably have no other users in that file, but I should confirm. Tests should pin down each outcome: an unreadable file, undecodable bytes, no "quotes" member, an empty array, and normal quotes. They should also cover print refusing only on a failed load.